The switch in KeyPressHook::eventFilter spreads each case label and its return statement over two lines. That clashes with the project's current formatting style, which puts single-statement case bodies on the label's line. The file should be brought in line with that style so the code reads consistently and formatting checks stay quiet. Behavior must not change.

Right now eventFilter switches on event->type(). A KeyPress goes to filterKeyPress with the watched object and the cast QKeyEvent. An InputMethod goes to filterInputMethod with the cast QInputMethodEvent. Anything else falls through to QObject::eventFilter. Each of these branches is a single return, but the label and the return sit on separate lines. The related formatting pass in other files goes the other way for function bodies: the one-line toPixels gets expanded into a full block. So I read this as a formatter setting that joins short case labels onto one line while keeping function bodies multi-line. I'll put each case and its return on one line rather than hand-tuning the layout, so a formatter run leaves it alone.

It's whitespace only. The casts, call arguments, order of cases and the default fallback all stay exactly as they are, and so does the early return above the switch. No test needs to change. I'd check that it builds and that the formatter reports nothing for this file.